The trailing comment on the source_rate_range field of zel_resampler_options wraps onto an awkwardly indented continuation line, unlike its neighbours. It should read cleanly and stay legible at the header's line width without changing what it says.

The other fields in zel_resampler_options each carry a short trailing comment. source_rate_range's comment is long. It explains that 0 means a fixed source rate and that any other value lets the rate move by up to that fraction either way, at most 0.10, through zel_resampler_set_source_rate. It wraps onto a second line aligned under the opening of the comment. That alignment is fragile, because renaming the field or changing its type would shift the column. It is also hard to read.

I'll move the comment onto its own block above the field, using the star-prefixed continuation style, and keep the wording exactly as it is. I'm leaving the field's type, name and position alone, so the struct layout and sizeof(zel_resampler_options) stay the same. Shortening the text to fit a trailing comment would lose the 0.10 bound or the function name, and both matter to callers. Nothing else needs to change, and no test is affected because this only touches a comment.